An HTTP Date header that names an hour skipped by the local clock's spring-forward, such as "Sun, 29 Mar 2026 02:30:00 GMT" read on a Berlin-zoned machine, is rejected as "no real instant". The header is always UTC, so the local zone should never matter. Every well-formed date must read as its UTC instant, whatever the user's time zone or daylight-saving rules.

Today parseHttpDate builds one normalized string from the captured day, month, year and clock fields. It reads that string with QLocale::c().toDateTime, and only afterwards calls setTimeZone(QTimeZone::utc()). The trouble is that toDateTime hands back a local time. In the hour the local clock skips, that local time is invalid, so the isValid check fails and a real instant is refused. Setting the zone afterwards is too late. A different zone could also probably shift the result near transitions, not just fail it. I keep the C locale for the month names, since English names must read whatever the user's locale is. Now I read only the date through it, as a QDate with "d MMM yyyy". The time becomes a plain QTime built from the captured hour, minute and second. If either is invalid, the header is still refused with the same message. Then I build the QDateTime directly with QTimeZone::utc(), so no local time is ever formed.

A test should set TZ to Europe/Berlin, call tzset, and parse 02:30 on 29 March 2026. It must expect that UTC instant, then restore TZ or unset it if it was never set. The existing locale and nonsense tests should keep passing.